The scrolling "secret" panel and the speed bar each keep their own copy of the same bevel-drawing code. They also each have their own bevel enum with identical meaning: none, lowered or raised. The secret panel's enum uses the names pbNone, pbLowered and pbRaised, while the speed bar's uses bvNone, bvLowered and bvRaised. Code that sets bevels on both controls has to know two sets of names for one idea. Any fix to how bevels are drawn has to be made twice. I want one bevel type and one drawing routine that both controls use, with identical visual results.

Today TSecretPanel::paintEvent defines a local lambda that draws bevelWidth_ rings. For pbLowered the top and left edges use the shadow colour and the bottom and right edges use the highlight colour; pbRaised swaps the two. The lambda shrinks the frame rectangle by one pixel per ring. TSpeedBar::paintEvent has the same lambda, keyed on TPanelBevel instead of TPanelBevelCut. The two enums carry the same three states, so the duplication is only historical.

I'll move the enum TPanelBevel, with bvNone, bvLowered and bvRaised, into the shared glyph/colour header next to ButtonColors. I'll also add a free function there that takes the painter, the frame by reference, the kind and the width. The frame has to stay a mutable reference because both callers depend on it shrinking: the secret panel fills the reduced frame with the window colour, then insets by borderWidth_ and draws the inner bevel. Returning a new rect would work too, but keeping the in-place semantics lets both call sites stay one line each with no behaviour change. I considered keeping TPanelBevelCut as an alias. Instead I'll drop it, because its pb* names would otherwise remain a second vocabulary. Any other code that uses pbNone, pbLowered, pbRaised or TPanelBevelCut, such as form loaders or property bindings, probably needs updating and needs a project-wide search.

The secret panel header has to include the glyph header to see the enum. The speed bar header must stop declaring TPanelBevel so the definition isn't duplicated. GetInflateWidth's checks switch to bvNone, and the defaults become bvLowered for the outer bevel and bvNone for the inner one. A zero width must still draw nothing. A test should render both controls with lowered, raised and none bevels at widths 1 and 2 and compare the pixels against the previous output. It should also check that GetInflateWidth still counts each non-none bevel once.